The mask test in the composition-mistakes suite still needs a working GPU. Its cases that the tool should accept are rendered for real, with a PNG expected and exit code 0, and so is the shape-layer case. On a machine without a usable GPU those cases fail even though the tool behaves correctly. I want the whole test to run without a GPU. It should still tell apart a file the tool refuses when reading it from a file it accepts. A wrong mask must be refused by name. A valid mask, or a shape layer's ignored "Mask", must get past reading.

Today the fixture has two paths. `render` runs the tool with whatever environment the caller passes. `refuse` is the same call with `kNoGpu`, meant for files that should be rejected before any drawing. The mask test picks between them per case: an empty `says` means a real render, with exit code 0 and the PNG present. The shape-layer check also uses `render` and asserts exit 0. So half the test depends on the GPU, although what it really wants to know is only whether the file passes the reading stage.

I can get that without a GPU. A file the tool accepts goes on to its first frame, and with no GPU it fails there with "<name>.json: t = 0 s: no usable GPU". That message names the frame time, so it can only come after reading succeeded. A read-time refusal carries its own text, such as the mask list. Running every case through `refuse` lets one message separate the two outcomes. I'll add a small helper, `accepted(name)`, that builds the expected text. I'll also reword the comment on `refuse` to say it is used for both outcomes, and change the `says` comment from "rendered" to "accepted". I still need to confirm that the tool prints exactly that prefix for the first frame.

The loop then becomes uniform. It expects exit code 1 and no PNG in every case, and it looks for either `c.says` or `accepted(c.name)` in stderr. The shape-layer case runs through `refuse` too and asserts only that its stderr contains `accepted("shape")`. That pins the point of that case: "Mask": 7 is not looked at, because the tool got as far as the frame.

One risk is that exit code 1 no longer separates accepted from refused, so the stderr text carries the whole distinction. A refusal message must therefore never contain the accepted text. Including the file name and "t = 0 s" keeps the match specific. The actual drawing is no longer checked here, and that is fine: other rendering tests should cover it.